The auto-update option for statements lives in a process-wide global that start-up, the statement overview, restore and tests all write to. That makes tests reset shared state by hand. Each run should instead carry the option with the rest of its state, and storing it should still update the file and the running session.

Today `storeAutoUpdate` takes the `Db`, writes "check1" on the first pwd row inside a transaction, and then sets `gAutoUpdate`. `decideLedgerStart` also sets that global from the pwd row. `RestoreWindow` reassigns it after a restore, and `StatementOverview` reads it to tick its checkbox and to decide whether to recompute. Because it is a global, the startup tests have to seed it before each case and reset it afterwards. I want the option to live on the `Context` instead. Start-up returns it in `LedgerStart`, and `runLedger` passes it to `Context`. `storeAutoUpdate` takes the `Context` so it can write both the row and `ctx.autoUpdate`.

The same transaction-then-assign order still holds. If the update throws, the run's copy is left alone, and the overview resets its checkbox from it. A file without a pwd row updates nothing but still keeps the choice for the run. The test should check `ledger.ctx().autoUpdate` alongside the stored row for on, off, on, and again after the pwd rows are deleted.